Today two windows of the MAV Editor can be opened on the same game folder. Neither knows about the other, so each can overwrite the values the other has saved. Start-up should refuse a second editor on a folder that is already open, whichever way the folder was reached: named, remembered, found, picked from several, or chosen at the not-found box. It should show a clear warning that names the lock file and then end before writing anything to the game folder. If the lock cannot be set up, the editor should only warn that a second window is not prevented, and then work as before.

Start-up now settles the game folder in several ways. A folder given on the command line, the remembered folder, a single found installation, one picked among several, or one chosen from the not-found box all lead to a completed start in which the editor prepares the model files (for example EmperorBuildingModels.bak and TreeImage.Index). Nothing stops a second process from doing the same on the same folder. Because each window keeps its own values and saves them, the last one to save silently wins.

My plan is for start-up to claim the folder through the host, by asking it once the folder is final and before anything is written. The host returns a result that says one of three things: the claim succeeded, the folder is held elsewhere, or the lock could not be set up (unguarded), together with the lock file path and a reason. Keeping this behind the host interface means the start-up tests can drive it with FakeHost, which compares folders with a trailing slash, while LinuxHost does the real file lock under a run folder passed in as a new GameLookup field. The claim must happen after the folder is decided, not at each candidate. A named folder without Emperor.exe that leads on to the not-found box must not be claimed. Only the folder the editor finally takes should be.

When the folder is held elsewhere, start-up shows a Warning titled "Spielordner bereits geöffnet" with the native-separator path and the lock file, sets endProcess, and reports the start as incomplete. It must not write or move any file, so the claim has to come before the model backup and index steps. When the lock is unusable, the editor shows one "Hinweis" warning: the host's reason, a newline, then the GameFolderUnguarded sentence. After that the start continues normally. The texts go into the shared messages header next to the existing ones.

On the edge cases, the held-folder comparison should ignore a missing trailing slash. So I set the fake to hold bottlesGame without its last character and expect the refusal anyway. A different folder being held (steamGame) must not affect a start on the Bottles game. The window test that reopens with the remembered folder now has to destroy the first TMain and LinuxHost before the second start, because the first still holds the lock. That is why those become unique_ptrs that get reset. A new death test checks that a real second LinuxHost shows the box and exits before writing.

For the start-up tests, I reuse GameLookupTest and add a list of folder sources, each a name and a script for FakeHost, all ending at bottlesGame. I loop over them with SCOPED_TRACE. The first test runs each source with the folder held and pins down the following: endProcess is called once, claimedFolders is exactly the Bottles folder, the last message has the title, the Warning kind, the path and the lock file, there are no recorded writes or moves, and no .bak or index file exists. The second test checks that each source completes when another folder is held and that no in-use box appears.

Two more cases remain. One is that a given-up named folder is not the one claimed. The other is that an unusable lock gives exactly one message with the combined text, no process end, and the backup file still created.